The GUI system's header holds the z-order list, the modal-form list and the active-form pointer directly as members. The rules that keep these three consistent are spread across the system's source files. That bookkeeping should live in one small, separately testable unit. Callers of the public accessors and of input routing should see no difference in behaviour.

Today CGUISystem owns m_zOrder, m_modalForms and m_activeForm itself. The accessors GetZOrder, GetModalForms and GetActiveForm are inline and return those members. Mutation happens in several places: BringToFront, RemoveFromZOrder, PushModal, RemoveModal, the anonymous RemoveFirst helper, ActivateForm, DeactivateForm, LoadForm appending a slot, UnloadSlot clearing the active pointer, and the destructor clearing everything. The invariants are that a form leaving the z-order stops being active and that unloading forgets the active form. Because these updates are scattered, they are easy to break. I considered keeping the members and adding a few more helper functions in the same class. Moving the state into its own CFormOrder, held by std::unique_ptr and forward-declared in the header, does more: the header no longer exposes the containers, and the ordering rules can be tested without a window or renderer.

The accessors move out of line and delegate to the new object. I think unique_ptr should be fine here, because the destructor is defined out of line in a source file that includes the full type. Still, that needs checking, and any code that copies CGUISystem will need a look. Render and the mouse handlers must read through m_order->GetZOrder(), and the re-check for a list shortened by a callback must still work on the reference. Tests should pin down these cases:
- BringToFront moves a slot to the back and makes its form active.
- RemoveFromZOrder clears the active form only when the removed form is the active one.
- PushModal removes any duplicate before appending.
- GetTopModal returns -1 when there are no modal forms.
- Forget clears only a matching active form.